The shortcuts cleanup page depends on the whole main window. It takes the window in its constructor and reaches into it for the command table, column sorting, the bottom history combo and the file list page's search index. Because of this the page cannot be built or tested without a full main window, and every change to the window's internals risks breaking it. The page should depend only on the analysis session and the command table it actually uses. What the window needs to learn from the page should reach it without the page touching the window's widgets. Behaviour seen by users stays the same.

Today ShortcutsPage holds a MainWindow reference, form_. It uses it for several unrelated things. It takes the menu image list from form_.Commands(). It looks up actUncheck_Selected through form_.Action(). Header clicks go to form_.FolderListColumnClick. When the current row changes, it finds the FileListPage child of the window and writes FileSearchIndex directly. It writes into form_.HistoryCombo() under a QSignalBlocker so that the bottom box shows the chosen start folder without selecting it as the window's folder. It also passes &form_ as the parent of every message box. Each of these ties the page to how the window is built, and FileListPage is being taken apart from MainWindow in the same way. Its widgets are becoming private and it gains SetSearchStart, so the old direct write is going away anyway.

I want the constructor to take AnalysisSession& and CommandTable&, because those are the only real collaborators. The image list and the uncheck command come straight from commands_. CommandTable probably exposes an Action() lookup; I still need to confirm that in its header now that it lives in gui/commands. Sorting can call a shared SortByColumn from gui/common/ListSort.h with session_.SortState(). That keeps one sort state for both lists, which is presumably what FolderListColumnClick did. I should check that the sort order and direction toggling match.

For the two places where the page reaches outward, I'll use signals rather than more injected references. BottomBoxText(QString) replaces the blocked write to the history combo. RowChosen(int) replaces the write into the file page's search index. I considered handing the page a pointer to the combo or to FileListPage, but that just moves the coupling. Signals let the window wire things up once. The window must then connect BottomBoxText to a setEditText on the history combo while blocking its signals. That keeps the rule that showing the folder must not select it. RowChosen connects to FileListPage::SetSearchStart. The old code skipped the write when item was null or the file page was missing. The new code still only emits for a non-null item, and a missing receiver simply means no connection.

Message boxes need a parent. window() gives the top-level window once the page is embedded, so dialogs stay centred and modal over the same window as before. For a page built on its own in a test, window() is the page itself, which is fine.

Other things to change: the header gets the new constructor, the two members and the signals, and forward declarations replace MainWindow. The includes move to their new homes (gui/commands/CommandTable.h, gui/common/AppIcons.h, gui/common/ListSort.h, gui/session/AnalysisSession.h), and QSignalBlocker and FileListPage.h are no longer needed here. The window's construction of the page and the new connections still need to be written where MainWindow builds its pages. I also need to check that no other code still calls FolderListColumnClick for this list.

Tests can now build ShortcutsPage with just a session and a command table. They should pin down several things. Activating a start-menu entry emits BottomBoxText with that folder. The drop-down emits an empty string. Changing the current row emits RowChosen with the top-level index. Triggering the uncheck menu item fires the command's action. A header click sorts LV_Shortcut. Separately, a window-level test should check that the bottom combo's text changes without the folder being selected, and that the file list search resumes from the chosen row.